Several headers now live in new directories: framework_globals under framework/application, the physics body/context/volume headers directly under physics/, and the win32 window header under platform/win32/window. This file still includes the old paths, so it no longer builds. Its includes need to point at the current locations.

This file, which looks like a test (it pulls in tests/framework/app_event_hook.h and a counting allocator), includes framework/framework_globals.h, physics/src/core/body/src/body_std.h and platform/win32/window.h. Those headers have moved. framework_globals.h now sits in framework/application. The physics tree is flattened so that body_std.h is reached as physics/body/body_std.h. The window header now lives in its own platform/win32/window directory. Other sources are being updated to the same paths at the same time, so the cause is the reorganisation, not anything in this file.

I could keep the old paths working with forwarding headers or extra include directories. That would hide the real layout and let the stale paths spread, so I am updating the include strings directly. No code changes, only include paths. Other includes in the file, such as platform/win32/message_box.h, keep their current paths under the new layout. A successful build of this test target is the check.